The station's one-click "write Flash" leaves no trace today. A production line needs one record per write, whatever its outcome, appended to a log file named in Parameters.ini under [ProductionLog] LogFile. Each record should give the adapter, chip, image name, outcome, failure text and configuration words. The record has to be in the file by the time the page learns the operation ended. A write the front end gives up on, because the adapter went silent or the user pressed Ctrl-C, must still be logged. A LogFile whose name is of no known format should be reported to the user, and then nothing is logged.

Right now the session runs a one-click write through the programming operations and tells the view when it finishes, and nothing keeps a record. Both the GUI window and the command-line program build on the same session, so the session is where the logging belongs. If I did it in each front end, the CLI's program command and the window's button would each grow their own copy, and the two would drift apart. The log has two sources: an explicit option, which the CLI's --log fills, and otherwise the Parameters.ini setting. When the session opens, it resolves which one applies. If the name has no known format, it shows a message box naming the file and logs nothing, so production_log() returns nullopt.

Ordering is the subtle part. The page must only hear that the operation ended after the record is already in the file, because a test or an operator reads the file as soon as the result shows. So I put a tap in front of the programming view. The session sees the finish first, writes the record, and only then passes the finish on to the real view. The session also keeps the start time, a wall clock for the record and a steady clock for the write's length, plus the last record written.

Sometimes the finish routine never runs: the adapter stops answering and the front end's wait times out, or Ctrl-C cuts the write short. For these the front end calls an explicit abandon entry that takes an outcome and a reason, such as lost with the timeout text, or interrupted. The record then carries that failure. Its config field is empty, because the write never reached the configuration stage. Abandon should do nothing when no write is under way, so that a write already logged by its finish is not logged twice.

The session test should pin down several things. A successful write leaves exactly one JSON line, and it is already present when view_.finished becomes greater than zero. That line holds outcome "succeeded", the adapter's device path, the chip "ZQ3150", the bare image name "fw.bin", and the first config word in two-digit hex. The flash itself must also really be written. After a silenced adapter and an abandon, a second line appears with outcome "lost", the Chinese timeout text, and an empty config. A separate test uses a ".txt" LogFile and checks that it yields no log and one box mentioning the file.